When lorrin-cli refuses a barcode setting, or reports on one, it cannot name the command-line option that sets that field. The user is not told, for example, that "--narrow" is how to change the narrow bar width. Every option that sets a field of the settings record is also wired up by hand in more than one place, so it is easy for an option to drift onto the wrong field. I want one list that ties each option to the field it sets, and lets a field be traced back to its option. Command-line values should still replace the settings file's values, and the current option spellings and error messages should be kept.

Today parseOptions is one long if/else chain over the option name. Local lambdas handle the pieces: `value` takes "--name=VALUE" or the next argument, `number` parses an integer into an `Override<std::int32_t>`, and `flag` stores a fixed 1 or 0. Options carries a separate optional for each settings field: barHeight, guardExtra, narrowWidth, wideRatio, charGap, checkSum, ocrDisp, addSum, fontName and fontSize. Elsewhere those optionals are probably copied onto Settings one by one. So the link between an option and a field lives in the chain, in Options, and in that copy. Nothing can answer the reverse question of which option gives narrowWidth its value, and a report about a refused setting needs exactly that.

I could add a hand-written switch from field to option name. That would be a fourth copy of the same mapping, and the easiest of them to forget. Instead I want one table, kOptions, with a row for each option. A row holds the long name, the optional short name, whether the option takes a value, and what it sets. What it sets is a variant: a reader function, a pointer to an `std::int32_t` member of Settings, or a pointer to an `std::string` member. A flag row such as "--check" or "--no-check" carries its fixed value in `flagValue`. Options that are not settings (help, version, type, angle, output, batch, settings, dpi, widths) keep their own checks as small reader functions. The angle and dpi checks move over with their messages unchanged. The parse loop then only splits "--name=VALUE", looks up the row, and hands the value to `apply`.

Overrides then become pairs of member pointer and value, held in SettingOverrides and applied in the order given by `applyTo`. This means "--check --no-check" still ends with the last one winning. The code that used to copy each Override onto Settings has to call `applyTo` instead, and I need to find every reader of the old fields. `optionFor` walks the same table and only matches rows that take a value. A field like checkSum, which only flags set, therefore maps to no option, and the caller gets an empty view and has to cope with it. The header needs to pull in the settings header for Settings and SettingsField.

I have to watch the edge cases. The '=' split applies only to arguments starting with "--", so "-t=x" now looks up "-t=x" and is reported as an unknown option. A flag given "=VALUE" is refused with "takes no value". That used to happen only for the six setting flags and --widths, and now also covers --help and --version, which quietly ignored a value before. A value taken from the next argument is taken whatever it looks like, so "--gap -7" still reads -7. `apply` runs only while no error has been set, so an unknown option never dereferences a null row. The array size of 22 must match the number of rows exactly. A short count fails to compile, but an overcount would leave blank rows behind.

parseType's special case for "jan" should return the named kJanUpc index rather than a bare 0. That is presumably the same entry, but the name makes it checkable.

Tests should check, row by row, that each setting option sets its own field to the given value, in both the "--name VALUE" and "--name=VALUE" forms. They should cover a negative value and the flag pairs. They should also check that `optionFor` gives back "--narrow" for narrowWidth and the matching name for every field an option that takes a value sets, and that "--help=x" and the other flags given "=VALUE" are refused.